The Service button on the server's main window is greyed out, so an operator has no way to reach the service window. That window is also the only route to the sheet header editor and the modular tables. Please enable the button. Clicking it should open the service window modally, and from there the header editor and the modular tables should each open modally as well. These windows work on the program's shared context, so none of them may stay alive after the main window is gone. Add a test that walks through this path.

Right now the MainWindow constructor runs a loop that disables every button whose window isn't part of the program yet, and serviceButton is in that list next to the answer keys, matrix generator, grade sheets, detailed analysis and grades buttons. The service window exists now, along with the header editor and modular tables it leads to, so serviceButton comes out of that list and gets a click handler. The other buttons stay disabled.

I'll handle it the way exam setup and the exam screen are already handled. Each window gets a FormInstance member, which creates the window lazily through get(m_context) and shows it with showModal(). The service window doesn't open the other two windows itself. It emits headerEditorWanted and modularTablesWanted, and the main window owns all three instances. That keeps ServiceWindow from having to know about the context's other forms. The catch is that get() hands back the same instance each time, so connecting on every click would stack up duplicate lambdas and open the editor more than once. I'll check existing() before calling get() and connect only when the instance is being created for the first time.

Ownership needs care. These windows hold references into ServerContext, which probably outlives MainWindow, and they are likely top-level widgets with no parent, so nothing deletes them when the main window is destroyed. I'll add a destructor that deletes whatever existing() returns for each of the five instances. The header needs the forward declarations, the three new members and the destructor declaration. I'm assuming delete on a null existing() is harmless, which it is in C++.

The test should open the main window, check that the Service button is enabled, click it, and find the visible ServiceWindow with an ApplicationModal modality. From there it clicks the header editor button and then the modular tables button, checking each window's modality and closing it. Last, it closes the service window and confirms nothing of that type is still showing. The shownWindow helper is copied into two other test files, so it moves into the shared GUI drivers header, and that header has to include QApplication.